The calibration header write with read-back check lives only inside the calib-write command. The same write is needed from other places, such as the GUI's write to XFLASH. Today each caller would have to repeat the pack, write, read-back and byte compare, and then word the field differences its own way. The wanted outcome is one shared header write that says clearly whether the record was stored, and if not, why, including which fields came back different.

Right now calibWrite packs the record into a 28-byte array and calls WriteCalibrationPage. It then reads the record back through readRecord, repacks it and compares the two arrays. On a mismatch it builds the two calibrationLines lists inline to print the differing fields. That logic belongs with the XFLASH service arithmetic, so I am moving it there. It will return a result that separates four cases: write failed, read-back failed, mismatch, and stored. It also carries the record as read back and the per-field differences as written and read strings. I keep the difference computation as its own function because the reserved bytes are not a field. Equal lines with unequal bytes then give an empty list, and the caller can still say "the reserved bytes differ".

For the read-back I use ReadCalibrationPage straight into SensorData::XflashBuffer and compare the raw bytes against what was written. Repacking an unpacked record would not catch differences that unpacking loses. The helper deliberately leaves the session's CalibrationRecord alone. The caller decides when to store it: calibWrite sets it on both Stored and Mismatch, and maps both link failures to the status-line text.

Tests should cover several cases:
- a write returning not 1 gives WriteFailed with no read;
- a read failure gives ReadBackFailed;
- identical bytes give Stored;
- a changed field gives Mismatch with exactly that line pair;
- a reserved-byte-only change gives Mismatch with an empty differences list.